When a package command runs without options it cannot do without, the tool only says "One or more mandatory options are missing". It says this only when the command's entry is the last one on the line, and it never says which options are meant, so users have to guess. The refusal should keep its usual wording, followed by a line naming each missing option in both its short and long form. Separately, when a template passes its schema check but still cannot be parsed, the tool should report the template's path and the reason.

Today `beginPackageCommand` does three things. It refuses commands that must not run together, warns when values are given to the command's own entry, and, when `needsOptions` is set, refuses if `optionIndex + 1 >= entries.size()`. That last check is only a proxy. It catches a command with nothing after it, but it cannot tell which options are absent. Its generic message also ignores the case where other options follow but the mandatory ones are not among them. I want to drop the position test and the `needsOptions` parameter. Each command's own check of its mandatory options then also covers the bare-command case, because a last entry simply has none of them.

I am adding a static `requireOptions` that takes the command's refusal text and a list of `MandatoryOption` entries, each holding a short form, a long form and a `given` flag. It builds "short (long)" for every option not given. If every option was given it returns 0. Otherwise it logs the refusal text at Error level unchanged and then calls `fail` with "Missing options: %s", joining the names with ", ". A generic "is anything missing" helper would repeat the old vagueness, so the list of names is the point. Every caller of `beginPackageCommand` needs its last argument removed and a `requireOptions` call added after it has parsed its options. I still need to check each of those callers.

`reportUnparsedTemplate` stays silent when `failure` is empty, because the reason was already reported. Tests should check three things: the exact two-line output when one option or several are missing, the listing order following the order in which options are passed, and a bare command now getting named options instead of the old generic line.